Personal links should take their icon from the site root ("<root>/favicon.ico") instead of from their own address with "/favicon.ico" appended. The fake icon server the tests use can only answer icons under a named shop path, so nothing can check where a link's icon now comes from.

The helper's private Path builds "/" + Name + "/favicon.ico" for every name. A test that wants the server's own root icon has no way to ask for it. Serve("") would register "//favicon.ico", which is not the path a client requests for the root icon. The link download is moving to a site-root favicon address, probably via something like SiteFaviconURL(Link.URL). Once it does, the tests need the server to answer exactly "/favicon.ico".

I'll treat an empty Name as the root and have Path return "/favicon.ico" for it. That keeps every existing entry point working for the root icon: Serve, Redirect, status codes and trickling, all through the same Set. A separate root-only setter would have to duplicate that. For building expected addresses I'll add RootIcon(), next to Site. Tests should pin down two cases. A link whose URL has a deeper path fetches the Serve("") answer and saves it as the link's icon file. A link whose address yields no icon URL downloads nothing.